The validation tests for the word processor dialog (and the call log dialogs) check which field gets focus after a failed OK by asking the application for its focus widget. That depends on the dialog window being active, so the checks can fail in headless or offscreen runs, or when another window takes activation. The tests should verify the dialog's own intended focus reliably in any environment.

After each rejected OK click, the test compares QApplication::focusWidget() against NameEdit() or TitleEdit(). QApplication::focusWidget() only reports a widget when its window is the active one. Under offscreen or CI platforms, or when a message box or the window manager has shifted activation, it can return null or some other widget even though the dialog did call setFocus on the right field. So these assertions are testing window activation rather than the dialog's validation behaviour. QWidget::focusWidget() on the dialog `d` returns the last child that had setFocus called, whether or not the window is active. That is exactly what the validation path sets.

I considered forcing activation with activateWindow plus QTest::qWaitForWindowActive. It is slower and still depends on the platform, so I am not using it. The call log test has the same problem with `ad` and `ed`, so it gets the same fix. The tests should still check each step: name required focuses NameEdit, title required focuses TitleEdit, and a duplicate name goes back to NameEdit. Other tests that assert on QApplication::focusWidget() probably need the same look.